Right-clicking a check box over its native GTK button does not reach the check box's OnContextPopup handler, so an application cannot show its own context menu there. A right click on the button should ask the box for its menu at the box's own coordinates, and it should not count as a click.

The check box is drawn by a native GTK button, and that button takes the pointer events. A right click on it probably ends in GTK's own handling and never reaches the forms-level context-popup path. The check box's control style is a likely cause. The peer code probably reads the style to decide which events to route, and TNewCustomCheckBox never sets FControlStyle. So I set it in the constructor to csSetCaption | csDoubleClicks. I also add an expectation to the class-defaults test so this value is fixed. I still need to look at how the GTK peer turns a button-3 press into OnContextPopup and whether it honours handled.

For the GTK test, I wait until Button() is mapped and take its event window. I send a button-3 press and release at (6, 7). The test checks that OnContextPopup gets exactly {6, 7}, which is in box coordinates because the button sits at the box's origin. It also checks that clicks stays 0, so a handled right click does not toggle or click the box.